Processes that are killed or crash leave their empty working files ("~od…", "~kr…" and similar) behind in the temporary folder, and these pile up over time. We want them cleaned out, without ever touching a file that a running document still has open. A new working file also has to survive another process's cleaner acting on it while it is being set up.

Today the render document makes a working file with MakeTempFileName, opens it with OpenWorkingFile, and ReleaseWorkingFile deletes it when the document ends normally. A process that dies skips that step, so its empty "~od"/"~kr"-prefixed ".tmp" file stays behind for good. The insert file already holds its target's flock while it is open, and the insert-file layer already has a dead-writer cleaner built on that lock. So I'll reuse that protocol through TInsertFile32::RemoveEndedEmptyFiles and only remove files that are empty, belong to this account, are regular, and whose flock nobody holds. I'd rather rely on the lock than on file age or PID guesses. The name match has to use the prefix's first three characters with '/' and NUL replaced, because that is the part the platform's temporary names actually carry.

The hard part is the race. A fresh file is empty and not yet locked, so another process's cleaner can delete it before we open it. OpenNewWorkingFile writes the content through the creating descriptor, which keeps the inode alive. After opening, it checks that the path still names that same inode. On EWOULDBLOCK or ESTALE it retries, up to eight attempts. CCorvaneDoc gets a static entry point that the gateway calls at its start. Tests should cover the following: a locked empty file survives; files with content or owned by another account survive; and a name removed between creation and open leads to a retry.